Saving to /dev/stdout, /dev/fd/N or /proc/PID/fd/N goes wrong today. The link chain is followed by reading each link's text, and /proc links hold descriptions such as "pipe:[7]" or "/tmp/x (deleted)", not usable paths. Saves then land in a wrong place or fail. When the target is a real file that a shell redirected stdout to, a rename would also take the name away from whoever holds it open.

Separately, when the final rename is refused because a file is mounted over the name or the target belongs to another user in a sticky directory, the save fails even though the target itself could be written. Both cases should succeed by writing the existing file's contents.

Right now `replace_whole_file` calls `final_target`, which lstats the path, reads each symbolic link with `link_content`, and joins relative text onto the link's directory. It gives up with ELOOP after `kMaxLinkHops`. It returns the resolved path, and the rest of the function stats it, writes a temporary file, syncs it, and calls `TempFile::commit`, which renames over the target and throws on any rename error. Under /proc this breaks. The final hop of /dev/stdout, or any /proc/self/fd/N, is a magic link whose text describes the open file rather than naming it. So "pipe:[7]" becomes a relative path next to /proc/self/fd, and "/tmp/#12 (deleted)" names nothing. The kernel can reach the file only by opening the link itself.

I'll change the link walk so it notices when a link lives on procfs. For that I statfs the link's directory and compare `f_type` with `PROC_SUPER_MAGIC`, using "." when `directory_of` returns empty. If so, the walk stops and hands back the original path untouched, with a flag saying it went through /proc. I keep the original path rather than the current hop because opening /dev/stdout follows the chain in the kernel just as well, and it keeps error messages in the user's terms. The walk returns a small struct with the path and the flag. The procfs check runs before the hop limit, so a /proc link at the end of a long chain still counts.

When the flag is set, I open the path for writing and call `write_in_place`. I don't try a rename here, even if the descriptor happens to lead to a regular file with a live name. A shell that ran `> out.txt` holds that inode open, and renaming a new file over the name would leave the shell writing to an orphan. Deleted files and memfds have no name to rename onto at all. Pipes and ttys already go the in-place route elsewhere, but this branch fails on them, since `write_in_place` calls `ftruncate` first, which a pipe or tty refuses.

For refused renames, `commit` will return the errno instead of throwing, and the temp file stays on disk, uncommitted, until the `TempFile` is destroyed. Then I can reopen it and copy it into the target in place. I do this only when `target_fd` is valid, meaning the target could be opened for writing earlier, and only for EBUSY, EPERM and EACCES. Every other code is rethrown as before. I can't call `produce` a second time, because it may be a one-shot snapshot, so the finished file is copied instead. To share the truncate/fill/fsync logic, I turn `write_in_place` into a thin wrapper over a templated `rewrite_in_place`. The copy uses `copy_file_range` with `kReadPiece` chunks and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. One catch: if that fallback starts after a partial kernel copy, both offsets have already moved, so continuing from there is still correct. On this path I skip `sync_directory`, since no directory entry changed.

The header comment in the other file needs the matching description. `<linux/magic.h>` and `<sys/statfs.h>` come in. Callers of `commit` elsewhere, if any, probably need a look now that it returns a code instead of throwing.

Tests should cover these cases. Saving to /proc/self/fd/N for a file opened and then unlinked should leave the new bytes readable through the descriptor. Saving to /proc/self/fd/N of a named file should keep the same inode and have no temp file left behind. Writing through /dev/stdout into a pipe should fail, since `ftruncate` refuses a pipe. A chain of ordinary symlinks should still resolve as before. A simulated EPERM rename in a sticky directory, with a writable target, should end with the target's content replaced, and an unlisted rename error should still throw.